Releasing or moving the end of a CTC permit is handled inside the engine. It reads permits through a separate CTC-specific view of the permit record, and the dialog takes its clock from the wall clock. That scatters CTC permit rules across the engine, the store and the dialogs. I want the engine to stop owning CTC permit release and end-moving, and the permit record to be read one way only. Cancelling a permit from the active-permits list must still clear exactly the marks that end with it and free its slot.

Today `Engine::ReleasePermit` and `Engine::MovePermitEnd` read a `CTCPermitStatus` through `GetCTCPermitStatus`, which comes from the store's ctc_permit header. Both ignore a slot outside 0..kMaxPermitStatus or a slot not in use. `MovePermitEnd` also returns early unless the permit is in force and the new end differs. Both then walk the permit's limits through `ChangeMarksEndingWith`, which uses `FindPermitRoute` on the track name and `ForEachLimitDevice`. For each block or diamond side whose in-force mark ends at the permit's end, it applies a change and stores it. Release resets the mark to inactive with an until of -1 and frees the slot. Move rewrites the until to the new end minute in seconds. Blocks are also invalidated and redrawn, and diamond sides are invalidated.

The trouble is where this lives. The engine file pulls in the CTC permit header only for this block, and the dialogs use the same wrapper and the wall clock. I am moving the release and end-moving logic out of the engine into the interface layer beside the other CTC permit handling. The dialogs will read the plain `PermitStatus` from the store with `GetPermitStatus`, compare against `kCtcPermitInForce`, and call the interface-level release from `CmCancel`. A new permit's proposed start will come from the permit clock instead of `WallClockMinuteOfDay`. With that, the `kPastMinutes` constant and the wall-clock include in the dialog go away. I could keep thin engine methods that forward to the new code, but that keeps the engine depending on CTC permit details. Callers are few, so I will point them at the new place.

The behaviour must carry over exactly, and it is subtle. `EndsAt` treats -1 as no mark and compares minutes of the day. This matters because a permit's minutes drop by a day at midnight while its marks do not: an end of 60 still matches a mark of 1500 minutes in seconds. A device under a second permit ending later has a different until and must keep its mark. On a diamond, only the side the route passes through, picked by `GetCrossRoute` against the previous device, is touched. Releasing an already free slot must change nothing.

Other pieces follow. The engine tests for release no longer belong with the engine's permit tests, so they and the now-unused ctc_permit include leave this file. The engine source loses its include, and the window test switches to `PermitStatus`, `UpdatePermitStatus` and the renamed state constants. I still need to check every other user of `MovePermitEnd` and of the old wrapper header, and decide whether that header can be deleted.

The tests that leave here still have to exist near the new code. One sets up a permit on "AA-BB Main" running 1380 to 1500 and checks that release frees the slot and clears the block marks ending at 1500. A block marked to 1560 must stay in force, as must a block on another track. On the diamond, the route side is cleared and the crossing side stays. A second release must be a no-op. The other covers the midnight case, where an end of 60 still releases a mark at 1500 minutes. The window test should confirm that cancelling from the list goes through the new release.